Searches in the acupuncture content should treat American and British spellings of medical terms the same way. Today "dysmenorrhea", "apnea", "anesthesia" and "fetus" may not find what "dysmenorrhoea", "apnoea", "anaesthesia" and "foetus" find. Practitioners use either spelling, so both should give identical results at every breadth. The dysmenorrhoea protocol should be found by everyday wording ("menstrual pain") at breadth 1, and by the standard term in either spelling from breadth 2.

The test UsSpellingsFindWhatTheBritishOnesFind walks a table of US/British pairs and compares searchHits on tu.dat for each spelling at breadths 0 through 3. It covers center, esophagus, edema and gynecological, but not dysmenorrhea, apnea, anesthesia or fetus, which are common in the gynaecological and treatment material. I am adding those four pairs. Their expected-hits lists stay empty, as with edema and gynecological, so the test only checks that the two spellings agree. The spelling normalisation in the search code probably needs new entries for them, and I still need to look at where that mapping lives.

In NamesAreFoundAtTheBreadthWherePractitionersLook, dysmenorrhoea is expected to find Protocols 234 at breadth 1. I judge that breadth 1 should answer to everyday wording, so I use "menstrual pain" there next to the existing "period pain". The clinical term, in both spellings, is expected at breadth 2, from the description onward. I have to check that the protocol's name or keywords actually carry "menstrual pain", and that its description holds the term, so the American spelling reaches it through normalisation.